The buffer_cnt limit currently counts every unanswered request, commands included. So when the controller's motion buffer is full of queued motions, an FRC_Abort, FRC_Pause or FRC_Continue has to wait behind those motions and cannot stop or resume them in time. The limit should apply only to instructions, matching what it models, the controller's motion buffer. Commands should go out right away. FRC_Initialize must still not get ahead of instructions queued before it.

Right now the runner's write_step works out free slots as buffer_cnt minus in_flight_.size(). Every request counts against that, whether it is an instruction or a command. The setter comment calls this an "in-flight limit", which is the same framing. But the controller only buffers instructions, so a command has no reason to take a slot. I will keep a separate count of outstanding instructions, decremented in complete() when the entry has a sequence_id. Instructions that cannot go yet are held in a waiting queue, and commands go straight to pending_ unless an FRC_Initialize is waiting. The field docs change to say "instructions unanswered", and the header comment says commands pass waiting instructions.

The edge case is FRC_Initialize. The controller restarts numbering after it, so it must wait behind earlier instructions. Everything queued after it must also wait behind it. RmiDriver::send marks it with restarts_numbering. Tests should check three things: an abort gets past a full buffer, instruction order is kept, and nothing overtakes an initialize.